Deleting a person clears household links on every publisher record, including the header in row 0. The header's word in that slot is its own data, so if it happens to equal the deleted person's id, it gets zeroed. Deleting must leave the header alone.

Today deletePerson loops over every entry of doc.publishers and sets kHouseholdKey to 0 wherever householdKey() equals the deleted id. Row 0 is the header record, though, and the word at that slot means something else there. It is only an accidental match, but the header's value can equal a real person's id, and then the header is quietly corrupted. The function already treats row 0 as special: it refuses row <= 0, and the remarks loop just below starts at index 1. So the fix is to start the household loop at index 1 too, with an indexed loop instead of the range-for.

I could filter on some record property instead. Starting at 1 matches how the rest of the function handles the header, and it states the rule directly. The existing deletion test should put 101, the deleted person's id, into the header's household word, and check that it is still 101 afterwards. The real members' links must still be cleared to 0, and the test should check that too.